Every RpcItem now carries a separate field for each value type, including two strings and two shared pointers, even though an item holds only one value. Answers made of many small values therefore use much more memory than they need to. Items should stay compact while their behaviour stays the same.

Right now RpcItem stores string_, integer_, double_, boolean_, dateTime_, base64_, struct_ and array_ side by side, and only the one that dataType_ names is meaningful. The cost of a single integer item is therefore two std::string objects, two shared pointers and the scalars, multiplied across every element of a big array. I'll group the fields by kind of content. The numeric types go into a union: integer, real and boolean, with the date-time stored in real since RpcDateTime is a double. String and Base64 share one text_. Struct and array share one std::shared_ptr<void> container_, and GetArray and GetStruct cast it back according to dataType_. I'm not using std::variant because the grouping is already fixed by the type tag, and a variant would add its own tag plus a separate string alternative for each text type.

The destructor and Clear then release one container through ReleaseNested instead of two. The iterative teardown has to keep working for deeply nested values. Reset has to be checked so that switching type leaves no stale text or container behind. The header needs RpcDateTime directly rather than XmlRpcCommon.h, so the includes in the source files probably need adjusting too. Tests should cover a round trip through every setter and getter, type changes on the same item (string to Base64, array to struct), the self-assignment case in SetEscapedString, and the destruction of a deep nest.